Constants across the codebase use a mix of naming styles: some carry a leading k in camel case, such as kProductName and kMainWindowLabel. We want one consistent convention, upper snake case, used in both the app code and the tests. That makes constants easy to recognise and keeps new code uniform.

The app configuration builder fills in the product name, identifier and main window settings from constants declared in a header. Those constants use the kCamelCase form. The same form shows up elsewhere: the GTK shell's scheme, origin and script constants, the context stack size used in run_app, and the phase and bundle fixtures in the install tests. Nothing behaves wrongly. The only problem is that the style is inconsistent, so I am renaming to upper snake case: PRODUCT_NAME, APP_IDENTIFIER, MAIN_WINDOW_LABEL and so on. The values and their inline constexpr declarations stay exactly as they are.

A rename only works if every use changes at the same time as the declaration. That covers the builder here, the window theme and focus helpers, the GTK shell, and the tests. Otherwise the build breaks. I probably still need to search for leftover k-prefixed names, including code built only with QSP_TEST_HOOKS. No new test is needed. The existing suites should pass unchanged once everything compiles.